The mixer callback walks every loaded stream every period, even when nothing plays or slides. As a result a program that loads many sounds and leaves them stopped still pays a per-stream cost on the audio thread, forever. An idle program should cost next to nothing in the callback, however many streams it has loaded. The wake-up cases must still work. A play has to sound in the very next period. A volume, pan or frequency slide on a stopped stream has to keep time and fire its mark. A seek on a stopped stream has to be taken up so play starts from there. Tests need a way to observe how much stream work the callback does per device.

Today Mixer::process runs commands, hands back removed streams, pays owed marks, clears the buffer, and then loops over all m_count streams. For each one it calls follow, then either mixStream or runSlidesIdle, then publish. The loop is unconditional, so a stopped, non-sliding stream still costs a pass every period. I want to remember, at the end of each period, whether the mixer is idle. Idle means m_owing and m_removing are false, and no stream is Playing or has a running volume, pan or frequency slide. While idle, the next period is just the memset to silence.

Three things have to break idleness. The first is any command popped from the queue, so runCommands should return whether it ran one; that covers play, stop and slide starts. The second is a seek. Library::seek does not go through the command queue; it publishes a new epoch on the stream directly. So the mixer needs a nudge flag that the seek sets, and the callback exchanges it back to false. The nudge flag must be atomic with acquire/release, because the seek runs on a different thread. The third is the previous period itself not being idle. The idle check runs after mixing, so a slide that finishes or a stop keeps the callback working for one more period, long enough to publish. The wake-fd signalling stays outside the idle skip. I keep handBack and payOwed inside the work branch. That is sound because idle already requires that nothing is owed or waiting to be removed.

To observe this I add an atomic per-stream pass counter to the mixer. Library::streamPasses(device) exposes it, and the base interface gets a default that returns 0. The test loads four streams, renders one period, and checks the counter stays flat over ten periods. It then checks that play sounds in the next period, and that after a stop and one more period the counter stops moving. It checks that a slide on a stopped stream fires its SlideDone mark and then goes idle. Last, it checks that a seek on a stopped stream bumps the counter and that play then starts from the seek target.